The shared constants header mixes naming styles: kChannels, kCoefStoreSize and kMaxTaps carry the k prefix, while BoardModel, CicDecMax and ResponsePoints do not. Bring these three in line with the k-prefixed convention so every user reads consistently and new code has one style to follow.

In the constants header, kChannels, kCoefStoreSize and kMaxTaps already use the k prefix, but BoardModel, CicDecMax and ResponsePoints, which sit right beside them, do not. The fix I want is a plain rename to kBoardModel, kCicDecMax and kResponsePoints with the same values: the 256-point curve length, the 1024 decimation ceiling, and the GC5016_BOARD_MODEL value with its 0..3 static_assert. I am not adding aliases under the old names. That would keep both styles alive, and the sources that use them probably all build in one tree.

ResponsePoints has the most users. They include the ResponseCurve alias, the Curve aliases in tests, span parameters such as MainPlotCurves, the cursor clamps, the CLI text output, the benchmark and the Qt plot test. While I am in the Qt plot test I also need to fix its response_plot.h include path to point at gui/plots. CicDecMax feeds the zone clamp in the CIC window curves. In the PFIR window response test, I'll also split the long ASSERT_NEAR line. No behaviour changes, so the existing tests that compare against direct sums cover this as long as everything still compiles.